Each mini-game scene, such as the nest-counting game, reaches straight into engine internals. It pulls in about half a dozen control and engine headers, downcasts controls with dynamic_cast, and pokes frame counts, play state and mouse coordinates itself. The same null-checked boilerplate is repeated across scenes, and every scene is tied to engine details it should not need to know. The aim is for scene code to work through one small game-level vocabulary, so that it reads as game logic. Behaviour must stay exactly the same: the same answers, the same pictures, and the same handling of missing controls.

Right now NestBirds::NewBirds looks up each nest's picture with dynamic_cast<BitmapControl*>(ScriptedControl(...)). It then clamps the random bird count to GetFrameCount() - 1 so the answer always matches the picture the child sees, and sets the frame. Ask reads CurrentSpeaker().Control() into a ScriptedAnimationControl pointer and treats a null pointer or a control that is not playing as "open at once". OnGameMessage takes a raw message and param, then asks the engine for the mouse position and looks that up in the hit map. The other scenes repeat the same patterns: casts, flag twiddling, and speak-then-check-IsPlaying. The real need is to have those patterns in one place.

I'm moving the scenes onto a shared game-level header with small helpers. ScriptedBitmap does the lookup and cast, FrameCount acts on a bitmap and SetFrame on a bitmap or an animation, and IsPlaying takes a possibly null animation. OnGameMessage gets an Input value that already carries the message, the coordinates and the region under the cursor. I could keep the per-file static helpers, like the local Show and ToTop in the tool cart, but that spreads the duplication further. Routing input through the base class also means scenes stop calling Engine() for the mouse and stop doing their own region lookups.

Null handling is the edge case that matters. The NewBirds loop still skips a missing picture, so the helpers there only ever see a real control. IsPlaying has to return false for a null control, because Ask drops its explicit speaker null check and relies on that result. The NestBirds override signature changes, so the base declaration and every other scene's override must change with it. Tests should pin down three things: the clamped count when a strip has fewer frames than birds, an immediate AskCount when the speaker is missing or silent, and kRepeat and number regions coming through input.region.